In a large document that is measured only where it is shown or asked about, the status bar's line number for the caret can come from estimated paragraph heights. It stays wrong after the text before the caret is really measured. The line count should correct itself once that measuring is done, without the user moving the caret.

The edit form updates the caret's line and column readout only in caretMoved. That slot is connected to the editor's cursorPositionChanged and selectionChanged signals. The line counter now works with a layout that measures on demand. Before the text above the caret is measured, the count is built from estimates. When the background pass or painting measures those paragraphs, nothing tells the form, so the stale number stays until the caret moves.

The simplest fix is to connect the layout's measured signal (from TDocumentLayout, through Editor->textLayout()) to caretMoved as well. I could instead poll or re-count on a timer, but a signal fires exactly when the estimates become real. caretMoved is probably cheap enough to run on each measuring step, but that needs a check. The main form test should run the wrapped-line count with measuring on demand. It should wait with QTRY_COMPARE until the panel shows the exact line, including for the last paragraph.